Every time a list of read-outs is produced, the control facts are read again. Each read builds and prepares two queries from scratch: the distinct control dosimeters, and the batches that may be out. This happens on every list request, so the same SQL is parsed over and over. I want these two lookups to reuse their prepared statements on the connection. Results and error reporting should stay exactly as they are today.

Right now readControlFacts and controlDosimeters each build a fresh forward-only QSqlQuery on c.db(). The first prepares the batch select, with the tolerance bound when one is given, and runs it through c.exec. The second calls q.exec directly with a literal string and, on failure, goes through c.fail(q.lastError()). The comment on the batch query only says the rule itself decides which batches are out. Re-preparing each time is wasted work. The connection has a c.statement(sql, bindings) helper that hands back a cached, prepared QSqlQuery by reference with the values bound. I'll use that here instead of adding a local cache or a static query, because a cache tied to the connection follows the db handle's lifetime.

Since the query is now shared, I need to call q.finish() after draining the rows. Otherwise the statement stays active and the next caller of the same SQL may find it busy. The tolerance case gives a different SQL text from the ratio_out case, so each gets its own cache entry. The binding list is empty when there is no tolerance. Sending controlDosimeters through c.exec unifies its error handling. I should check that c.exec reports errors the same way c.fail did. The early error returns skip finish(), so I should probably check whether c.statement or c.exec resets a query that is left active. A test should call readControlFacts twice on one connection, with and without a tolerance, and expect identical out sets and dosimeters each time.